Opening the diary at start-up takes several steps that must run in a fixed order: start reading the files, ask a protected diary's password, pass the key to the reader, then hand the answer to the window. The program, a test and the open-window benchmark each spell out these steps by hand. If any copy skips a step or gets the order wrong, the read-ahead can wait forever or the window can ask again. The sequence should be one start-up step that every caller uses.

In BM_OpenWindow each iteration builds a StartKey and a ReadAhead over TMainForm::filesReadAtStart(startKey.future()). For a sealed diary it does this while timing is paused. It then calls unlockBeforeWindow on "diary.dat", gives the key to startKey, and passes the result to TMainForm::unlockedBeforeWindow before building the form. The read-ahead waits for the key, so a caller that forgets give stalls it. main and the protected-diary test copy the same steps. I am moving the promise, the read-ahead and the password step into one StartReading object with an askPassword call. StartKey then goes away, and filesReadAtStart takes a plain shared_future. unlockBeforeWindow becomes unlockIfProtected, which throws on a damaged header rather than hiding it. TMainForm::unlockIfProtected also uses it when start-up did not check the file, so the header check lives in one place.

In the benchmark, the sealed case still builds the reader during the paused window, so the files read while the box would be up, and only the answer is timed. askPassword runs inside the timed part for both cases. Resetting the reader after the form is dropped stays outside timing, as resetting the read-ahead did. I keep core/readahead.h because ReadAhead::dropRest is still called. The log check still has to find nothing but password prompts, which shows no other box is shown.